Exporting a man page writes a clean copy, even when I have highlighted passages on that page. There is no way to carry the highlights into the exported file, so an exported PDF or other format loses the marks I made while reading. The export save dialog should offer a choice to include the page's highlights, off by default, so people can keep their markings in exports when they want them and get the usual plain output otherwise.

Right now WindowPresenter::chooseExportFile builds a QFileDialog in save mode with the format's default suffix, runs it window-modal, and returns only the chosen path or an empty string on cancel. Export code elsewhere can't learn anything else from the user. I'll keep chooseExportFile as a thin wrapper and move the dialog into a new chooseExport override that returns an ExportChoice carrying both the path and an includeHighlights flag. The base presenter gives chooseExport a default that forwards to chooseExportFile with the flag off, so other presenters and test fakes keep working unchanged. PageExports will switch to chooseExport and take the highlighted path only when the flag is set and the page actually has highlights.

The checkbox has to live inside the save dialog. Native dialogs take no extra widgets, so I set DontUseNativeDialog and append the checkbox to the dialog's QGridLayout on a new row spanning all columns. The cast to QGridLayout is guarded, because if the layout ever isn't a grid the dialog should still work without the box. That means its unchecked state is returned, not a crash. The box starts unchecked, and cancel still returns an empty choice. A test should pin down that the default chooseExport forwards the path with includeHighlights false, and that an export with the flag on but no highlights takes the ordinary path.